When the property pane is hidden while someone is typing in one of its page fields, the typing is never finished. The page just disappears with the typing still open. Hiding the pane should end any field typing in its pages, the same way moving away from the field or deactivating the page ends it.

Right now HidePropertyPane clears panel->visible and, if the pane exists, asks the desktop to hide its window. Nothing tells the child dialogs inside it. The pages now end their typing from OnActivateLost, OnFocusLost and Enter or Escape. A page that vanishes with its pane gets none of these signals, so its typing stays open. The simplest hook is to hand each page the activation loss it would otherwise miss. The alternative is to call the typing-end code directly from the pane, but that would tie the pane to page internals. Instead, after hiding, I walk platform::Dialog::OpenDialogs() and call LoseActivation() on each Child dialog whose parent, according to desktop().ParentOf, is the pane.

LoseActivation may run handler code that closes dialogs, so I iterate over a copy. Before touching each entry I re-check that it is still in the live list. If the pane handle is 0, I return early, skipping the hide as before. A test should hide the pane while a page field is mid-typing and check that the typing has ended and that the page heard OnActivateLost. Dialogs that are not children of the pane should be left alone.